The conversion and output header offers more than its callers need. It exposes a stream-setup routine that only the program's entry point uses and an ANSI-to-UTF-16 conversion that nothing outside the file should rely on. Meanwhile, the notice renderer keeps its own copy of control-character escaping. The interface should be narrowed, and escaping should live in one place that serves both output styles, so the two cannot drift apart.

EscapeControls always writes CR, LF, TAB and backslash as \r, \n, \t and \\, and all other C0 controls and DEL as \xHH. Tidy in the notice renderer needs something slightly different: every byte below 0x20, and 0x7F, as \xHH, with backslash left as it is. That is why it carries its own snprintf loop. I'll add a boolean parameter that defaults to true, so existing callers keep the named escapes. Tidy then calls EscapeControls with false and drops its loop. I prefer this to a second exported function because the hex path is shared and only the four named cases differ. With false, CR, LF and TAB must come out as \x0D, \x0A and \x09 and backslash must pass through unchanged, exactly as Tidy does now.

PrepareStandardStreams only wraps two _setmode calls under _WIN32, so those calls, with their fcntl.h and io.h includes, move into main. AnsiToUtf16 leaves the header. Any remaining callers still need a look.

Tests should pin down that the default escaping is unchanged, that the hex-only mode matches the old Tidy output byte for byte, including a literal backslash, and that Where and Render still produce the same notice lines.